The undo history keeps its own full copy of the canvas as it stood at the last checkpoint, so that it can tell what each step replaced. On a large photo this doubles the memory the picture takes before a single step is recorded. An undo step should cost only what the change actually replaced, with no standing second copy of the picture. Large steps should still go to the cache folder, and the recovery copy should still be able to read a settled picture while drawing goes on. If memory runs out while keeping what a change replaced, the program should keep working and give up only the undo history.

Today UndoHistory owns a Shadow: a full QImage of the canvas as of the last checkpoint, guarded by a mutex and a version so the recovery copy can read rows from another thread. Checkpoint takes the gesture's dirty rectangle from the canvas and copies that region of the shadow into the Step as the "before" pixels. It then paints the canvas's current region back into the shadow. A resize or any whole-picture change becomes a step holding the old shadow while the shadow adopts the canvas picture. The cost of a step is fair, but the shadow itself is always a second picture, and that is the memory I want back.

The fix is to let the canvas keep originals itself. I plan to have Raster copy a tile the first time it changes after a TakeOriginals. A new picture, from a new size or a fill, keeps the whole one it replaced. Checkpoint then calls TakeOriginals and wraps the result as the step's Pixels, a shared_ptr to common::Originals. Undo and redo become an Exchange on the raster, which swaps the kept tiles into the picture and leaves what they replaced behind, so a second exchange reverses the first. I could keep the dirty-rectangle approach and just drop the shadow by reading pixels back from somewhere else. But nothing else holds the old pixels, and only the raster sees each write before it happens, so that is where keeping has to live. This means SetPixel calls Keep for its tile, Modify hands its change a keep callback that must be called before any write, and Adopt gets a flag to keep the picture it replaces.

The settled picture for the recovery copy moves into common as a SettledPicture owned by the raster, pointing back at it under the same lock that Adopt and Prepare take. The history's Picture accessor goes away, and whoever reads it for recovery probably needs to switch to the canvas's Settled; I still need to check those callers. The raster's destructor clears the back pointer under the lock so a reader on another thread cannot reach a dead raster.

Edge cases come next. If keeping runs out of memory, TakeOriginals reports lost. Nothing before that point can be undone, so I forget both lists, clear the pending name and move to a fresh state. An empty result covers both "nothing happened" and "drawn over with the same colours", and it must not make a step. Exchange refuses tiles from a picture of another size, so the history has to handle that false without touching state. The step's size used to come from its rectangle; now I store raw bytes so Large and the totals still work.

Packing changes as well. A large step starts packing as soon as it is made, so Packing carries a stop flag to abandon work once the pixels are about to change. The result is now optional PackedOriginals instead of a Stash. The old in-flight limit of 2 packings existed because raw pictures could pile up. Instead I track the step at hand in hand_ and add LetGo, which drops that step's unpacked pixels once packed before a whole-picture replacement. That way the picture, its replacement and one step are the most ever held. PackedNext lets go first too, and now returns Pixels.

Tests should cover these points. Undo after a stroke restores the exact pixels, and redo puts the stroke back. A one-pixel change keeps one tile, not the picture. Overdrawing with the same colour makes no step. Resizing and undoing restores the old size. A simulated lost keep empties both lists. The settled version moves on after a checkpoint so stale CopyRows calls return nothing. Undo still works from a step that was let go and has to be unpacked.